The print tests for the terminal-level screen (tanmatu) reach into the screen's generated form object through `screen->ui` to fill fields, read labels and trigger menu commands. That ties the tests to how the form is built inside the class. The screens should be free to keep their form private. The tests should then work through the widgets' object names, the way the network-screen tests already do. Every print scenario must keep checking exactly what it checks today: the report contents, the messages and the label colours, with the same inputs.

Today the tests in this file reach the form through `screen->ui`, and the fixture helpers `fillWorkedExample` and `labelColours` take a `Ui::tanmatu*` from `screen->ui.get()`. They use it to reach `Text4`, `Combo3`, `Label43`, the `Prtdata_Insatu`, `Prt` and `Prt_Font` actions, and the `Prt_m1` menu. The table-driven case in `PrintDataAfterTheCalculation` even types its setup lambdas as `std::function<void(Ui::tanmatu*)>`. So the test needs the generated form header, and the screen has to expose `ui` publicly, or at least to the test. As long as any test reads `screen->ui`, that member cannot become private.

The project already has a way around this. The network tests call `named<QAction>(s, "addOutlet")` and `named<NodeDetails>(s, "NodeDetails")`, which look a widget up by its object name under a parent. The Designer form sets those object names from the same identifiers the `Ui` struct uses, so `named<QLineEdit>(screen, "Text19")` should reach the same widget as `ui->Text19`. I will use that helper everywhere here instead of writing a friend declaration or adding getters on `tanmatu`. Getters would grow the screen's interface only for tests. A friend declaration would keep the tests tied to the form's layout, which is the coupling I want to drop. I am making the same switch in the denkai and terminal-screen tests and in the node-details lookups, so one idiom holds across the suite.

The helpers become straightforward. `fillWorkedExample` looks up each field by name. `labelColours` builds its initializer list from thirteen `named<QLabel>` calls, then reads `Label53` once more for its `Window` colour. The setup lambdas in the case table now take a `tanmatu*` and do their own lookups, and the loop passes `screen` in place of `screen->ui.get()`. The loops over both print commands build their list with `named<QAction>` for `Prtdata_Insatu` and `Prt`. In `PreviewShowsTheSameReport`, the menu comes from `named<QMenu>(screen, "Prt_m1")`. The identity check `items[1] == named<QAction>(screen, "Prt")` still holds, because the lookup returns the very action the menu holds.

There are some edge cases. A lookup by name has to find exactly the object the old member pointed to. For actions and the menu, that depends on them being children of the window, which is probably how the form parents them. If `named` finds nothing, it probably fails the test or returns null, and a null would crash at the first call. I still need to check what it does. A widget type given wrong in the template argument would behave the same way, so each `named<T>` has to match the widget's real class: `QLineEdit`, `QComboBox`, `QLabel`, `QAction` or `QMenu`. `labelColours` is a `const` member, and `screen` is only read there, so calling `named` from it should compile. I still need to confirm the helper's signature accepts that.

Nothing in the assertions changes. The same texts, messages, `Prt_Indent`, `Total_Loss` values and PDF checks stay as they are. Only the way each widget is reached differs. Lines that do not go through the form, such as `screen->Total_Loss` and the `Prt_FontSize` global, stay untouched.

The tests themselves pin down the result. The suite has to compile without the generated `Ui::tanmatu` type, and every print scenario must pass unchanged. That covers the worked example, the font too large to fit, the cancelled PDF name, the printer failure, the full disk, the named pipe, the overflow cases, the chosen font and the preview. If all of those pass, each lookup by name found the right widget, and the screen's `ui` member can be made private afterwards.